Two places, the hand-over counting and the bounce sent index, each list a folder for the ".journal" files with their own copy of the same readdir loop and its error handling. The duplication should go. Folder listing by suffix should live in the shared platform file helpers, behave the same for both callers, and leave one place to fix.

Today both CountHandOvers and CSentIndex::Build open the folder with opendir and treat ENOENT as "nothing to count". They clear errno before each readdir, keep names longer than eight characters that end in ".journal", and read errno after the loop to tell the end of the folder from a failure. I want one helper beside ReadLines that takes the folder and a suffix and fills a vector. Like ReadLines, it returns 0 or an errno value. It should not take a callback or report a failure message, because each caller words its failure differently and treats ENOENT as success. Returning the raw errno keeps that decision with the caller. The helper clears the vector first.

Edge cases are the same as before. A name equal to the suffix alone is skipped. Order follows readdir, so callers still sort. errno is read before closedir, so a later close cannot overwrite it. The header needs <vector>, and the sent index no longer needs <dirent.h>. A test should cover these cases:
- a missing folder gives ENOENT;
- a bare ".journal" entry is excluded;
- only names with the suffix come back.